Several multi-process tests repeat the same client-process setup: registry file, fresh data module, database connection, program key and current user. The copies have already drifted apart. I want each client started by one shared setup, so a fix or change applies to all of them.

In the cluster race client, the body sets up the client by hand. It points WAREHOUSE_REGISTRY at the client's own registry file and calls TRegistry::Reload. It replaces DATA with a new TDATA and fills DB_Storage from testdb's Host, Port, User and Password plus the race database name. It then connects, sets RegistryRoot to RegistryBase plus "Test", and sets CurrentUser.ID to 1. The issue clients and the material deleter carry near-identical copies. The deleter's copy never sets RegistryRoot, which shows how easily the copies diverge.

I'll add StartClient(registryFile, database) to the testdb namespace next to Connect. I can't reuse Connect, which hands back a separate TConnection, because program code under test goes through DATA->DB_Storage. The callers keep building the registry path and reading their own environment variables. The ASSERT on an empty dir or database name stays in each test body, because a gtest ASSERT only ends the function it sits in. These client tests are disabled and only run as children of their parent tests. Those parent race, issue and deleter tests have to keep passing with the shared setup, which is the check that it behaves like the old copies.